When the system's own volume is selected in Erase Hard Drive, "Erase Now" stays clickable, and the user only learns after clicking that the erasure is refused. The button should be off for that volume, with diskutil's reason shown under it, so the user knows before clicking. Erasing free space on the same volume must stay allowed, and switching modes should update this right away.

Right now the wipe screen enables "Erase Now" as soon as a row is selected, whatever the mode. The refusal only appears when wipeButtonAction runs and opens the SystemEraserViewController dialog. I want the screen to judge the selection up front. I'll add a noteLabel_ under the button, a wrapping label in a warm yellow. It stays hidden unless the selected volume carries a refusal and the view is in whole-drive mode. In that case the button is off and the label carries the refusal text. The judgement has to run again on tableShouldSelectRow and on changeFormatOrFreeSpaceView, because the same volume is fine for a free-space erasure.

I keep the dialog path in wipeButtonAction as a guard for calls that get through anyway, rather than removing it. In the test I'll extend NoticesForNtfsAndTheSystemVolume. For each case it checks the button state and label visibility in the case's mode, and, when refused, that the label text contains c.record.refusal. When a refusal exists, it flips to the other mode, expects the opposite state, then switches back. NTFS-only cases have no refusal, so they skip the flip and still end on their own dialog.